The installer keeps the chosen install directory and the desktop-shortcut choice in process-wide globals. Every page and test reads and writes those globals, so the wizard tests must clear them in SetUp and again in TearDown. One test's leftovers can leak into the next, and the install run cannot be exercised apart from the main form. I want the install choices to be owned by whoever builds the wizard and handed to it. A test should make its own settings, build the form from them, and check what the directory page stored there, with no global state to reset.

Today the wizard-page tests include install/Appl_Globals.h and treat InstallDir as a shared global string. SetUp clears it and TearDown clears it again. The directory tests read it directly after NextClick: they check it holds the normalised full path, or that it still says "E:\Before\" when the typed path is refused. The form is built with no arguments, so the pages must be finding the settings through the globals. Each test depends on the previous one having tidied up. Other suites repeat the same pattern: the leak test resets InstallDir and DesktopShortcut by hand, and the running-utility test builds a whole TFormMain just to start an install.

The cause is that the settings have no owner. I would rather not add a reset helper for the globals or wrap them in a fixture guard. That keeps the hidden coupling and still ties the install run to the form. Instead I'll hold an InstallSettings value with InstallDir and DesktopShortcut. The settings are passed through SetupPages(settings) into TFormMain's constructor, so each page reads and writes the object it was given. In the fixture I declare settings before form, so it is constructed before the form that refers to it and outlives it. The TearDown clearing goes away because the object dies with the fixture.

Other code has to follow. The form's constructor changes, and the pages need a reference to the settings rather than the globals. Frame pages probably should take the form they belong to rather than reach for a global FormMain. The install run should also be callable without the form. The other suites use that: one calls RunInstallation with settings, a progress sink and the programs, and expects a win32::Error. I still need to check every other user of Appl_Globals.h and move it over before removing the globals.

For this file, the directory tests should keep their meaning with the state moved. A typed path must be stored in settings.InstallDir as one full path with single backslashes, and the page should move on to "PNLInstall_Go". A refused path must raise "Invalid directory", leave "E:\Before\" in settings.InstallDir, and keep the page on "PnlChooseDirectory". Because each case resets settings.InstallDir inside the loop, the cases stay independent without any global reset.